When an application calls kue_xapi_event_poll itself while the async service thread is also running, the two threads keep trading the handle's lock for every event. Each hand-off costs a wake-up of the other thread, so throughput drops and latency rises exactly when the application is busiest. Pollers can also sit asleep long after the lock is free. The service thread should keep out of the application's way while the application is actively polling. It should take over the sockets again soon after the application stops, so nothing stalls when the application goes quiet.

Today the service handler loops without regard to what the application does. Each turn it yields to announced callers through let_callers_go_first, takes the handle's lock with a plain kuv::LockGuard, does a full poll, and then either waits in wait_quietly on the wake descriptor and the sockets descriptor for up to kIdleWaitMsec or goes straight round again. An application poll does the same socket work under the same lock. With both doing it, each event becomes a fight over the lock, and every turn wakes the other side. The plain lock's waiting take also backs off in growing sleeps, so the loser often wakes late.

My plan is for the service thread to stand aside rather than try to share the work better. kue_xapi_event_poll will raise a counter in HandleState while it is inside. On leaving, it will record the monotonic time it ended before lowering the counter. The service loop asks a small helper whether the application is polling: the counter is above zero, or the last poll ended less than a short grace of 2 ms ago. If so, the loop waits on the wake descriptor alone for that grace period, so a push or delete can still cut the wait short. It then clears socket_woke and checks again, without touching the lock or the sockets. Relaxed atomics are enough, because this is only a scheduling hint. A stale read costs at most one extra poll or a 2 ms delay. A caller_poll_end_msec of zero means the application has never polled, so no grace applies. The monotonic_msec helper has to exist for both sides. wait_quietly gains a timeout parameter, and the normal path keeps kIdleWaitMsec.

On the lock side, I switch the service thread to HandleLock with a Taker of kServiceThread, and the caller path uses KUE_CALLER_LOCK. Releases then go through the wakeup-aware release() that handle_lock.h describes, so sleepers are woken promptly instead of backing off. This change also includes the spare-event recycling in send_first_event, but that is separate from the service loop. If the application stops polling, the service thread resumes within roughly the grace period plus one wait, so expiry checks and reconnects are only briefly delayed. Stopping is still honoured, because stop_asked is checked on every turn.

Tests should pin several behaviours. While one thread polls continuously, the service thread should neither take the lock nor process sockets. Once polling stops, the service thread should pick up received events within a few milliseconds. A push or delete during the stand-aside wait should still wake the service thread promptly. Delete should return quickly even while an application poll is in flight. A stress run with both threads active should show no lost or duplicated events.